When the tests start their private X server, that server inherits the test process's standard input, output and error. If it outlives the test or lingers, it keeps the test's output pipe open, so anything reading that output can stall waiting for EOF. The server should have no hold on the test's streams.

The helper forks and, in the child, closes the read end of the display pipe, then execs Xvfb with -displayfd pointing at the write end. Nothing else changes in the child, so Xvfb gets the parent's fds 0, 1 and 2. When the test runs under a harness that captures output through a pipe, Xvfb becomes another writer on that pipe. The reader sees EOF only once Xvfb also exits, and Xvfb's own chatter ends up mixed into the test log.

I'll open /dev/null read-write in the child and dup2 it onto 0, 1 and 2 before the exec. If the open fails, I leave the streams as they are and still exec, because losing the server matters more than the redirect. The display fd passed to -displayfd is not touched, so reading the display number keeps working. The extra /dev/null descriptor stays open in Xvfb, which does no harm. To check it, run the tests with stdout piped to a reader. That reader should reach EOF when the test process ends, even if the server is slow to go away.